The circle tests and the line tests each keep their own copy of a helper that fills a bitmap with one colour. Each also has its own near-identical fuzz loop: random shapes or lines, some far outside the bitmap, drawn on a top-down and a bottom-up bitmap and then compared. The scaled-blit helpers do the same with their own fill and picture comparison. Bottom-up coverage is scattered and copied per file, and it is not clear where it lives. I want one place that checks every drawing operation on bottom-up bitmaps. The per-primitive test files should keep only what is specific to them.

The circle test file defines a local `Filled(w, h, c, flipped)` that builds a `GuardedBitmap` and paints every pixel. The line test file has a byte-for-byte copy of it, and the scaled-blit helper header has its own `Fill`. The circle file also holds `Circle.FlippedAndFarOutside`. Seeded with 47 and run for `Scaled(1500, 400)` rounds, it fills a 31×19 bitmap at random and copies it into a flipped twin. It then draws the same circles, arcs, rounded rectangles and Bezier fills on both, with geometry that can be NaN, infinite or around 1e30. It asserts that the guards are intact and the pixels are equal. The line file's `Line.FlippedAndFarOutside` follows the same pattern with seed 31 on 23×17.

The need is consolidation. The copy-to-flipped-then-compare step is the same in every file, and only the draw calls differ. A shared `SameWhenFlipped` driver should own it, probably in `raster_test_util.h`, so each operation becomes a row that supplies only a draw callback. The bitmap test file, which already covers whole-bitmap utilities, can then hold a single table test for bottom-up bitmaps that covers blits, shapes and lines together. Moving `Filled` into the shared header removes the copies. That header needs a look to confirm it exports `Filled` with the same signature, including the `flipped` default, because both the circle and line files will refer to it through `using raster_test::Filled`.

I could keep the fuzz loops here and only share the helper, but then each file would keep its own copy-and-compare loop. The table also makes the seeds, sizes and round counts visible in one place. The circle row keeps seed 47, 31×19 and `Scaled(1500, 400)`, so its coverage does not shrink, as long as the driver draws the random picture and picks the numbers in the same order. I am not claiming the exact values carry over, only that the parameters are preserved.

In this file, the body of the circle fuzz moves into the new row almost as it is. `odd` there uses `HUGE_VALF`, which is why the new file includes `<cmath>`. With the test gone, `support/Sanitized.h` is no longer used here, so its include can go. The bitmap test file picks that include up, and the scaled helper header now includes it as well. I should check whether `Rng`, `<limits>` and `raster_test::FillRandom` are still used here. `Rng` is probably still used by other tests and `<limits>` may still serve `numeric_limits` elsewhere in the file, so I will leave them unless the compiler or a search says otherwise. The header comment should say that far-outside random shapes and the bottom-up checks now live in bitmap_test.cpp, so a reader knows where to look.

The edge cases the moved test must still pin down are NaN, infinite and roughly 1e30 radii, spans of 1e6, negative radii, and arbitrary angles. The requirement is that nothing is drawn outside the guards and the picture is identical either way up. Swapping cx and cy in `LICE_FillCircle`, and the casts to int for rounded-rect corners and Bezier fill offsets, have to stay exactly as they are. Those quirks are part of what exercises odd inputs, and changing them would quietly change the coverage.

As for testing, the remaining golden and hand-drawn circle tests should still build with the shared `Filled` and pass unchanged. The new table test should fail if any operation draws differently on a bottom-up bitmap or touches a guard. I will check that the circle row still reaches degenerate geometry often enough, through `rng.Chance(10)` for odd radii and `rng.Chance(20)` for the large span.